Every benchmark program repeats the same startup sequence. Each one starts the program on a store, reports and exits when the start fails, waits for the planner's statistics, sizes the window and shows it. When one copy changes and the others do not, benchmarks drift apart and stop measuring under the same conditions. One shared startup is wanted.

In this benchmark's main, after Tdm and TTMSForm3 are constructed, the code calls window.FormCreate() and checks dm->ADConnection1.isOpen(). On failure it prints "the program did not start on" with the folder to stderr and returns 1. It then waits on dm->statistics, because a first start gathers them beside the window and we measure with them. Finally it resizes the window to 1175 by 920, shows it and processes events. The same lines appear in the other benchmarks, and in one of them the statistics comment is already missing. That is the kind of drift I want to stop.

I'll use the shared benchmark header, which already holds bindAll and the repetitions helper. It gets one helper that starts the program and returns false after printing the message. A second helper shows the window at the measured size. I keep these as two helpers rather than one because another benchmark sets AccessLevel between the start and the show. Here AccessLevel is set after showing, so the order stays as it is. The header will then need DataModule.h, MainWindow.h and QApplication. The exit code stays 1 and the stderr text stays unchanged.